When a program writes to a capped log and then ends without closing the stream, for example from a fatal signal handler, the terminal's copy never gets its closing note saying how many lines were left out. The reader can't tell that lines went missing or how many. I want a way to write that count when the program is about to end, without the stream being closed, and safely from a signal handler. The count must still appear only once if the stream is closed afterwards.

Right now the count of lines left out is written only by the CappedLog destructor, which runs through the stream's close function. That write formats the text with format() into a stack buffer, and it is skipped when m_leavingOut is false. A program that ends abruptly never calls fclose, so the note is lost. I'll move that body into an end() method that a public endCappedLogs() can reach. To do that I keep a small fixed table, g_open, of the logs that are open. openCappedLog registers each log once fopencookie succeeds, and the destructor removes it. A fixed array avoids allocation and locking, so walking it stays usable from a handler.

Because end() may run from a signal handler, I won't rely on format(). Instead I write the decimal digits by hand into a buffer and send the name, ": ", the digits, and a static tail through writeAllBytes, which is already documented as handler-safe. An m_ended flag makes end() idempotent, so a later fclose, or a second call, doesn't repeat the note. Edge cases: a log with nothing left out writes nothing, and if more than four logs are open at once the extras are simply not registered. That limit probably needs a look.

The existing table-driven test gets an endedFirst case. It calls endCappedLogs() before fclose and expects the same "28" count and 5 shown lines. Every case that expects a count also asserts that "were left out" appears exactly once, which pins down that the note is written only once.